Keyboard users can't reach everything a mouse user can on the styled buttons. The right click that changes a user colour has no key equivalent. Focusing a scheme doesn't show its name in the title the way hovering does. The menu key and Shift+F10 should act like a right click, and focus should report itself the way hover does.

Today TStyledButton only emits MouseEntered/MouseLeft for hover and MouseDown for any press. The colours section listens to MouseDown and checks for Qt::RightButton to open ChangeUserColor, so the only way in is the mouse. keyPressEvent handles Space, Return and Enter, then passes everything else to QAbstractButton. That base class ignores the menu key. I'd rather give the button one "second action" signal, ContextClicked, and emit it both from a right press and from Key_Menu or Shift+F10. That keeps a single connection in each section and avoids every caller re-checking keys. The Shift test should drop only the keypad modifier, so Ctrl+Shift+F10 doesn't count, and auto-repeat should be ignored so that holding the key doesn't open a dialog repeatedly.

The keyboard route should also set FKeyboardFocus so the focus ring shows. I'll add FocusEntered/FocusLeft, emitted after the base focus handlers. The schemes section can then update the caption, but only while it is Shown(), because the focus also leaves when another section takes over and that section's title must stay. Tests should check that the menu key and Shift+F10 fire ContextClicked without clicking, that plain F10 and Space don't fire it, and that a right click fires it exactly once.